The output writer's finish() can report success when the tail of the output never arrived. If the final flush cannot be written (the reader has gone, the device is full, or nothing is taken before the wait limit), or if a worker thread has not finished copying by the limit, finish() still returns 0. The stuck worker is also left running and may keep delivering data afterwards. finish() should return a non-zero errno whenever the last output did not fully reach its destination. A worker that overruns the limit should be stopped, so callers can trust the result.

Here is what finish() in GenericIOOutputWriter does today. It cancels the outstanding asynchronous write. If a write was busy, it gathers the cancelled remainder plus the queue and pushes them out with aio::writeAllBlocking, bounded by workerWaitMs, and throws the result away. In worker mode it then either flags _worker->end or writes kEndByte with the same blocking call, again ignoring the result. It closes the write handle and calls joinWorker. joinWorker waits at most workerWaitMs and detaches the thread when it does not end, but tells the caller nothing. So the value returned by failure() only reflects errors that startWrite, write and onIOComplete happened to record earlier. The last output, which is the part most likely to be lost when a reader disappears, is never checked.

The fix has two parts. First, each blocking write in finish() that does not complete should record a failure. writeAllBlocking evidently returns whether it wrote everything, and it probably leaves errno describing why not, so I record errno. Second, joinWorker should return whether the worker ended in time. When it did not, finish() records ETIMEDOUT. It also tells the worker to stop rather than just detaching it. A detached worker that keeps copying could deliver data after finish() has already said the output was lost, which would make the report wrong. The stop has to interrupt a wait, so the stop flag alone is not enough and the worker must also be woken. The input listener's destructor already does exactly this: it sets stop under stop_lock and calls wakeWorker. I am lifting that into a stopWorker helper both places can share, instead of copying it a second time.

Several places in this class already repeat "if (_failure == 0) _failure = X". Rather than add more copies, I am introducing noteFailure. It keeps the first failure, so an EPIPE recorded by startWrite or onIOComplete is not overwritten by a later timeout. It turns an errno of 0 into EIO, so a failed write never reads as success. The existing call sites in startWrite, write (the EFBIG case) and onIOComplete switch to it. In onIOComplete the "_failure == 0" test moves out of the condition and into the helper, which leaves the behaviour unchanged. The header needs the private declaration.

Some edge cases. When _broken is already set, the final write is skipped, as it is now, so no second failure is recorded and the earlier EPIPE stands. A worker that simply finishes within the limit must still give 0, so a successful join must not record anything. The worker holds its own reference to the block, so calling stopWorker after detaching is fine. ETIMEDOUT is a deliberate choice: nothing failed outright, the destination just took nothing in time.

The comments in finish() should say plainly that what a stopped worker still holds is lost and that the writer has then failed. The input listener's destructor should stay behaviourally the same, just written through stopWorker.

A test should run through finish() in both direct and worker mode, with output larger than a pipe holds. I plan one 300000-byte write followed by a 100000-byte write, so that the first write is still under way and the rest is queued when finish() is called. With a reader draining everything, both modes return 0 and the reader gets the full text. With the reader closed before finish() in direct mode, the result is EPIPE. In worker mode with nobody reading and a short limit such as 300 ms, the result is ETIMEDOUT. failure() should agree with finish() in every case. Closing the read end afterwards lets any stopped worker exit.